The update check needs a prompt interface of its own, separate from the one the download page uses for its questions, messages and "open" actions. Each front end and test therefore implements the same yes/no, message and open calls twice. The goal is one prompt seam that the update check, the download page, the command line and the tests all share, so that prompts behave the same everywhere and stay easy to fake.

CUpdateCheck holds an UpdatePrompter reference. It calls AskYesNo for the new-version question, ShowMessage for the up-to-date and failed texts, and OpenWebAddress for the information page. JobHost declares its own AskYesNo, ShowMessage, AskOpenFolder and OpenFolder. So the two are near-duplicate interfaces. The plan is to have both use a common Prompter whose Ask and Open take a Question and a Place, so a front end can tell the new-version question from the open-folder one, and a web page from a folder. One general Ask could have replaced each specific method, but then a front end could not tell which question it is answering. The header changes its include, the constructor, the member, and the protected accessor. I rename that accessor to Prompts, with the type written as ::Prompter, because a member function named Prompter would hide the class name inside CUpdateCheck.

I also have to update RunUpdateCheck and StartUpdateCheck, the printing prompter in the command line, RecordingPrompter and VersionedCheck in the tests, and JobHost's implementers, which I still need to check. The tests should pin down the same "question:", "message:" and "open:" records for each outcome. They should also check that a silent check shows nothing when it is up to date or fails, and that no web page opens when the answer is no.